When the print server accepts a connection but never answers, a run can wait for it more than once, because several parts of one mode each ask for the printers. The facts output then reports the printer list as empty, as if there were no printers. A mode should wait for a silent print server at most once, and the facts should say the printer list is unknown (null) rather than empty.

Today readDestinations sets its own deadline and uses httpSetTimeout with a short wait slice and the keepWaiting callback. When it cannot connect, it returns an empty list. So "server silent" and "no printers" look the same to callers. Any part of a mode that lists printers probably calls it again and pays the wait again. The short slice has a second problem: libcups sometimes ends a long answer early, as if it were complete. I am dropping the callback in favour of one plain timeout, abandonedReaderSeconds, so that a reader its waiter has given up on still ends. Connecting gets the whole budget. Failing to connect, or a real IPP error reported through cupsTrouble, becomes a Failure. "Not found" still counts as no printers. The caller side probably needs to remember that outcome for the rest of the machine's life, so later parts do not ask again. That still needs a look.

The test should pin this down at the level of whole modes. For "--facts" and for "--report --window Form5", I point CUPS_SERVER at a fresh SilentListener, build a live machine on an empty root, and run the mode. SilentListener needs a takePending that accepts connections without blocking and keeps them open, so a client does not see them close and connect again. Each mode should produce exactly one connection. Only the facts output should contain "printers": null.